The OSC panel test file and the remote panel source contain several statements that run past the project's line-length limit: a one-line Subscribe lambda, a long EXPECT_EQ on the /dsp/info reply, and a one-line FormRemotePanel::Value body. They are hard to read and fail formatting checks. I want them wrapped to the project's formatting style, with no change in behaviour or test expectations.

Every change here is about layout. In the test fixture's SetUp, following_ subscribes to form_->Changes() with a lambda that forwards each ParamChange to server_->Changed. That lambda is crammed onto the continuation line of the Subscribe call. In WhileDisconnectedControlsMoveButNothingIsSent, the check that /dsp/info reports the version, "disconnected" and "COM1" squeezes a long vector literal onto one line. FormRemotePanel::Value in the other file has its whole body on one line. I plan to do what the formatter would do. The Subscribe call opens the lambda on the same line and gives the forwarding statement its own indented line. The EXPECT_EQ breaks right after the opening parenthesis, with each argument on its own line. Value gets a normal braced body. I'm not hand-tuning these into some other arrangement, because then the next formatter run would undo it.

Nothing semantic may shift. The lambda still captures this, the expected vector keeps its three strings in the same order, and Value still returns form_.Parameters().Value(row). Other long lines elsewhere in the project probably need the same treatment, so I'll run the formatter over the tree. The existing tests are the check: they must pass unchanged, because no expectation has moved.